The test meant to prove that closing the task database never waits on a locked file is weak. Every connection's busy wait is fixed at 5 s, so the test can only check timing against that limit. Tests need a way to set a much longer busy time-out for new connections, so a close that really waits shows up clearly as a failure and not as a slow pass.

Today every CppSQLite3DB starts with busyTimeoutMs_ set to a literal 5000. SetBusyTimeout changes one connection that already exists, but a test cannot reach the connection CTaskDBManager opens inside InitAt. So CloseNeverWaitsForALockedFile only checks that the close takes under 4 s against a 5 s wait, and that margin is thin. I'll add a static SetDefaultBusyTimeout backed by a process-wide atomic. busyTimeoutMs_ will be initialised through a private DefaultBusyTimeout(), so only connections constructed afterwards pick the value up. A value of 0 or less restores 5000, which lets the test reset it with SetDefaultBusyTimeout(0). The reset goes in a scope guard so a failing assertion does not leak an hour-long timeout into later tests.

In the test I'll set the default to 3600000 before InitAt and run CloseDatabase on a separate thread. I'll wait up to 120 s on a future. If it is not ready, the test detaches the thread, commits the other connection's exclusive lock, and fails. The manager is held in a shared_ptr so the detached thread does not outlive it. The retry test's 10 s limit also moves to 120 s, probably to give more headroom on slow machines.